The status bar and title computations take the whole document object. That ties the view layer's text formatting to the app layer's document, with its file list, decoded image, settings and send machinery. The status-text module currently pulls in the document header just to read a handful of facts. Checking the title or pane strings means building a full document.

The formatting should depend only on the plain facts it actually reads: folder, current name and index, count, shown/bitmap state, turn state and image info. It should produce exactly the same strings as today. Callers and tests should go through the document to obtain those facts.

Today ComputeStatusTexts and ComputeTitle take a const CPirelaDoc&. They reach into FileList() for Folder(), Current(), Count(), CurrentName() and HasCurrentImage(), and into Image() for Info(), Shown(), HasBitmap() and TurnState(). The header forward-declares CPirelaDoc, and the source file includes the document header. So the view-side formatting depends on the app document, even though it reads only a small, flat set of values.

I'll describe those values as a plain struct next to StatusTexts in the same header: folder, currentName, current, count, hasCurrentImage, shown, hasBitmap, turnState and an ImageInfo. Both functions will take that struct instead. The document gains a const Facts() that fills it in. The document header then includes the status-texts header, not the reverse, so the dependency points the right way. I prefer a snapshot struct to an abstract interface the document implements. It is trivially constructible in tests and carries no lifetime concerns. It is also obvious which inputs each string depends on.

The logic must stay identical. shownImage is still hasCurrentImage && shown. Fit zoom still picks width or height by turnState % 2. The file pane still appears only when the folder is non-empty and shows current + 1 over count. The title still names the entry when hasBitmap, count > 0 or currentName is non-empty. A file opened outside the list, such as a hidden one or one that has since gone missing, must therefore keep current at -1 while currentName is still set. Facts() has to copy CurrentName() rather than derive it from the index.

Callers change with it. CDocumentHost::RefreshStatusTexts and RefreshTitle pass doc_->Facts(). Every test call in the status-text tests and this folder test switches to doc_.Facts(), with the expected strings unchanged. That is what pins down behaviour equivalence: nothing open, a folder without images, size/depth/zoom with a quarter turn, an undecodable file, and the hidden and missing files named in the title. Any other callers of the two functions still need a look.